The matching forwarder test checks that each matching menu command, run through the headless driver, writes the same files and shows the same messages as calling its CStereoPair method directly. Several commands are still not covered: Structural Descriptor CC, the structural point extraction and matching, matching of structural feature files, region edges and fitted edges. The region-properties case also writes nothing, so it checks very little. I want every matching command covered, with inputs that make each one produce output. The long test should also be split so a failure points to a smaller group of commands.

At present ForwardCases lists each command id with its scripted answers, a lambda that calls the method, and two flags: bStatusBar and bWrites. The single test loops over every case. For each one it runs the command through the driver and the method directly in separate folders, compares the written files byte for byte, and checks `!expected.empty()` against bWrites. bWrites exists only because MatchRegions (32849) finds no pair on the 200×120 region shapes, and that case is marked as writing nothing. The structural and edge commands (32898, 32886, 32890, 32870, 32874) have no case at all, so a forwarder for them could drop an answer or a file and nothing would catch it.

Adding those cases means their inputs have to work. MatchFittedEdges keeps 100 columns off both sides, so a 200-column region pair leaves nothing to match. I'm making the synthetic pair 320×240 with the same 50-pixel cell. With bigger shapes, MatchRegions probably finds pairs too. That would let me drop bWrites entirely and require every case to write something. This is a stronger check than a per-case flag, because a case that silently writes nothing is exactly what hides a broken forwarder. If MatchRegions still writes nothing at the new size, the assertion will say so and I'll adjust the shapes. While I'm there I'll drop the unused `obj` binding.

MatchStructuralFeatureFiles (32890) reads Descriptor_L.txt and Descriptor_R.txt. Rather than hand-write those lists, I'll produce them the way a user would. The inputs builder copies the two images and their orientations into a scratch folder of their own. It switches the working directory there, scripts the "Inputs for matching" dialog plus a max y-disparity of 1 and a corner threshold of 1200, and calls ExtractAndMatchStructuralPoints. It then copies the two descriptor files back into the inputs folder, or records an error if either is missing. This uses a CScriptedUiGuard, so Inputs() has to be built before any CCommandFixture installs its own backend. The status-bar test currently calls Inputs() after creating the fixture, so I'll hoist that call and note why at both call sites.

For 32886 I want two cases. The normal one uses y-disparity 1. The other passes -115: a negative row range should find no candidates and must not read outside the descriptor lists. The second case is an edge case worth pinning, and the forwarder must still behave the same as the method there. For 32898 the normal answers gain "Ground Spacing=60". For the exam case I'm setting accuracy 0 and a 5×5 target window so its output is deterministic and non-trivial.

The loop body becomes RunForwardCases(const std::set<int>& ids), where an empty set means all cases. This is cleaner than filtering inside ForwardCases because the id list is the natural unit. Two tests then call it: one for the dense, area, two-way and relaxation commands on the normal pair, and one for the feature, structural, region, object and exam commands. Repeated ids such as the two 32886 cases are both selected. The helper moves inside the anonymous namespace and the tests stay outside it.

The tests should pin down several things for every listed id. Each case writes at least one file. The driver writes the same set of files with identical bytes. Messages match, and progress texts match where the handler copies the status bar and are absent where it does not. Inputs() must also report an empty error, which now covers the descriptor files being produced.